When deciding whether a kept-rows table saves at least 64 bytes, compact_kept_rows measures each kept row's exact compact JSON length. That means walking every string to count escapes, even when the answer is obviously yes. The decision should be settled without reading string contents whenever possible. It should only fall back to exact lengths when needed, and the result must be unchanged.

Today compact_kept_rows adds py_json_compact_size of each kept row to `full` until it reaches used + 64. py_json_compact_size gives the true byte count, so it has to look at every string's characters to account for escapes. Escapes only ever add bytes. So a count that takes string lengths as raw size plus two quotes is a valid lower bound, and it is exact when nothing needs escaping. It needs only sizes, never content. I'll make it iterative with a caller-supplied stack so deep nesting cannot overflow and the scratch vector is reused across rows. Empty arrays and objects count 2. A non-empty one counts size + 1 for the brackets and commas. Each key adds its length + 3.

In compact_kept_rows I sum the bounds first. Only if they fall short do I run the exact loop, so the nullopt decision is identical. The header gets a declaration. The test pins bound ≤ compact size for every case, and equality when the compact text has no backslash.